The project's style is that every loop and if statement puts its body in braces, even when the body is a single line. Many places in the table view, the upload table and their tests still use bare one-line bodies. They include the helper loops in the view test fixture, the header and width checks, the pixel scan, and the model-tester loop. The whole codebase should follow the braced form everywhere. A reader then sees one shape throughout, and adding a second statement to a body later can no longer slip quietly outside the loop or the condition.

Right now the view test file's fixture helpers each gather values in a loop with a bare single-statement body. These are tableSelection, which walks firstSelected and nextSelected; viewSelection, which collects rows from the selection model before sorting them; order, which reads the file-name column; and the log-reading helper, which skips the header row from index 1. The tests do the same in several places: the header-text loop, the width loop up to CellStartTime, the check in the pixel scan that sets textColourSeen when it meets QColor(10, 10, 80), and the loop that appends rows 1 to 5 under QAbstractItemModelTester. Other conditions in the same file already use braces, such as the lightness check just below. So the file is mixed, and that inconsistency is the whole problem. Behaviour is not affected.

The fix is mechanical. Each unbraced for or if body gets wrapped in braces and nothing else changes: the conditions, bounds, loop variables and statements stay exactly as written. One alternative is to leave the tests alone and brace only production code, since tests matter less. But the test helpers are the code people copy when they write new tests, and the sibling test file for the upload table has the same helpers, order, sequence, selection and cells, so both should move together. Another alternative is to fold these loops into algorithms or ranges. That would change more than style and could hide a mistake in a rewrite that is supposed to be pure formatting, so I am keeping to braces only.

The same sweep has to reach production sources. The CTableView constructor's column-width loops, the early returns in OnMoveUp, OnMoveDown and the focus and selection handlers, and the guards throughout UploadTable such as cell, setCell, insertRow, deleteRow, nextSelected, renumber, moveUp and moveDown all get the same treatment. There are probably other files in the project with the bare form too, and they still need a look. A formatter or linter setting that enforces braces would stop this from creeping back, and that is worth checking in the build configuration.

The edge cases are purely syntactic. A body that is a nested loop or an if already in braces only needs the outer level wrapped. I have to be careful with the pixel-scan loop: its outer and inner for statements are braced already, and only the colour comparison inside needs braces, while the lightness block beside it stays as it is. The EXPECT macros in stream form, such as the readWorksheet check that streams the error, are not loop bodies and need nothing.

Since behaviour must not change, I am not writing a new test. The existing suite should pass unchanged, and that is the check: the header list, the widths 40, 150, 100, 300, 100, the time-column width rule, the centred-text pixel check and the model tester all must still hold exactly as before.